The play-input tests define their own numeric codes for the Pause and Escape keys. Other tests do the same, each with its own copy of raw key codes such as Return, Backspace, Tab and Space. When one test file gets a code wrong, nothing catches it, and a reader cannot tell whether these literals match the codes the host layer actually uses. The tests should take the Pause and Escape codes from the host's shared message definitions, so every test presses the same key the program listens for. The test behaviour should otherwise stay the same.

Right now this test file defines its own constants: kPause as 0x13 and kEscape as 0x1B. It uses them in the escape, pause, close-during-pause and nobody-alive tests. The round-loop tests take kEscape and kPause from round_setup, and other test files keep private copies of kVkReturn, kVkEscape, kVkBack, kVkTab and kVkSpace. That makes several independent definitions of the same Windows virtual-key values. None of them is tied to the definitions the host side uses when it decodes messages.

The fix is to point every test at the host's shared header, host/messages.h, and refer to host::kVkEscape and host::kVkPause directly. I'll drop the file-local line that defines kPause and kEscape. I'll leave the arrow-key constants (kLeftArrow through kDownArrow) alone, because the shared header probably does not provide them under those names. In the files that already use kVk-prefixed names, a using-declaration keeps the call sites short. Here the names differ from the host ones, so I'll write the qualified name at each call. That also makes it obvious the key comes from the host. I could keep local aliases such as kPause = host::kVkPause, but that just keeps a second name for the same thing, with no benefit.

Other files need matching edits. The round-loop test stops importing round_setup::kEscape and kPause. Round_setup itself probably stops exporting them, which still needs a check. The program-run, options and widget tests replace their literals with using-declarations and keep only the keys the host does not define, such as F1 and the arrows. Along the same lines, the idle-wait duration and the yes/no message-box style move into shared constants: platform::kIdleWaitMs and host::kQuestionStyle.

Behaviour should not change, provided host::kVkEscape and host::kVkPause have the values the old literals had, 0x1B and 0x13. That is worth confirming in host/messages.h before relying on it. The existing assertions already pin down the outcome: QuitRequested gets set, a turn pressed during the pause is ignored, LastKey reaches "DONE PAUSE", and closing the window during a pause quits. If a shared value were wrong, those tests would fail, so no new test is needed.